The graph drawing code and the day model each keep their own cached way of turning a time value into local-day facts: one gives the second of the day, the other the date. This duplicates tricky clock-change handling. One shared helper should answer both questions and match the local clock on days the clock changes.

Today `CDrawGraph::DrawCurve`, when there is no day axis, places each sample with `CSecondOfDay::At`. `CLocalDay` separately answers `Date` by caching a midnight-to-midnight range found with `mktime`, and it refuses to cache any day with a clock change. I want `CLocalDay` to own both answers, so `DrawCurve` switches to `CLocalDay` and calls `SecondOfDay`. Other users of `SecondOfDay.h` and the build lists probably need the same change; that still needs a look.

Inside, one `Look` call reads `localtime_r` once. It derives midnight as the time minus the clock seconds, and keeps a valid range that starts at midnight only if the offset there matches. The range ends at the next offset change, which a binary search finds within the day. A clock-change day then caches in pieces instead of never. The moved test should walk across the 2024 change days, forward and backward, and compare seconds both ways, and dates going forward, with `localtime_r`.